The capture engine tests repeat the same setup in every test. Each one builds the engine by hand, starts it, and passes it into every frame-delivery and wait helper. A test that wants to watch delegate callbacks also has to create a delegate and attach it itself. This noise hides what each test is checking and makes new tests tedious to write. I want the fixture to own the engine and the recording delegate, so a test starts recording in one step and the helpers need only the times and frame counts. No test assertion or engine behaviour should change.

Right now `makeEngine` builds a `CaptureEngine` from the options, the fixture's `movie` and `factory`, and a clock lambda that reads `hostNow`. It turns timers off and hands the engine back as a `unique_ptr`. Every test then calls `engine->start()` itself. `waitForWriter`, `deliverFrame` and `deliverFrames` all take a `CaptureEngine&`, so every call site repeats `*engine`. The failure-reporting test also creates a `RecordingDelegate` and calls `setDelegate` before starting. None of this differs from test to test, so the duplication is pure noise.

I'll give the fixture two members: a `std::shared_ptr<RecordingDelegate> delegate` and a `std::unique_ptr<CaptureEngine> engine`. `makeEngine` becomes `start(options = displayOptions())`. It builds the engine into the member, disables timers, attaches the fixture's delegate and starts it. That is the same order the failure test used: delegate set before `start`. The helpers then read `engine` directly and shrink to just times and counts. I'm not turning `start()` into a `SetUp` override, because some tests pass custom options such as `microphoneID`, `frameRate`, `cameraID` or `bubble`. An explicit call keeps that choice in the test body.

Every engine now gets a delegate, including tests that never had one. I expect that to be harmless, since `RecordingDelegate` probably only records what it receives. Still, it means every test goes through the delegate-notification path, which I should keep in mind if anything behaves differently. Tests that inspect `delegate` keep working because the name stays the same; only the local declaration goes away.

Lifetime needs care. `engine` is declared after `delegate`, `factory` and `movie`, so it is destroyed first, before anything it refers to. The clock lambda captures `this`, which is fine for a member. The engine now outlives the test body and dies at fixture teardown. A local such as the `MemoryLogSink` from `MemoryLogSink::attach()` in the failure test is therefore gone before the engine is destroyed. The tests I'm touching all call `stop()` or `stopImmediately()` before the body ends, so this is probably fine. Whether the engine's destructor logs or touches sources after stopping still needs a look.

Tests elsewhere in the file that call `makeEngine` or pass `*engine` to the helpers have to be converted the same way, or the file won't compile. Tests that use plain `TEST` with no fixture, like the output-size test, are unaffected. Alongside this, the shared `SourceCollector` helper is folding `waitForCount` into `items(atLeast)`, and those call sites move over. That is the same kind of tidying and doesn't interact with the engine fixture.

This is a refactor, so the tests themselves are the check. The stale-frame test should still expect a stop time near 1.2. The failure test should still see the opened settings (target size, 24 fps, cursor shown), the "recording started: 64x36 @24" log line and the single "capture failed" error. The compositing test should still read the same grey, red and green pixels. If all of these pass unchanged with only the setup lines rewritten, the fixture does what it did before.